Opening the search is slow with many month files. Before the first result appears, every line of every CSV file in the data folder is sorted, even when only one or two finds are ever asked for. The first find should come back quickly. The finds must keep the order they have now: by date, then by text without regard to letter case. Lines that differ only in case, or not at all, must come in the order the files hold them. Repeated finds and the count of identical earlier lines must stay consistent with that order.

Today `SearchIndex::Build` reads each `.csv` file into its own string and collects every line whose first six characters parse as a whole number. It then stable-sorts all of those lines: by an eight-digit date key when both lines have one, and otherwise with `CompareIgnoreCase`. `FindNext` walks that sorted vector from `position_`, and `JumpTo` sets `position_` to the found index plus one. The whole cost of the sort is paid up front, for every line in the folder, before any text has been typed.

The sort is not needed to answer a find. A find only needs the least matching line that comes after the current position. So I plan to keep the bytes of all files joined in one string, each file followed by a `'\n'`. `memmem` finds the lines that hold the text, and the result is the minimum over those matches under a line order. That order compares the plain `yyyymmdd,` prefix first, then the rest without regard to case, and breaks ties by byte offset. The tie-break on offset gives the same result as the old stable sort, including file order for lines equal without regard to case. I will also check that the comment in the text-compare header describes this: case-only differences compare equal.

A line is now named by the byte offset where it starts, and `position_` becomes that line's span rather than an index into a sorted array. `FindNext` computes the matches when the text changes and keeps them for repeated calls, so each later find is one pass over the matches. `JumpTo` sets the position only when the line has a day. A line whose date is no day therefore keeps being returned, which is the behaviour the old code had. `SameLinesBefore` can no longer look at sorted neighbours. Instead it counts the whole, identical lines at earlier offsets. That fits the order, because identical lines are visited in byte order. A full sort is still useful as a check, so I keep it as a separate `SortedLines`.

Several edge cases need care. Line ends are `'\r'` or `'\n'`, and the empty piece between `"\r\n"` must not count as a line, so I require a non-empty line. A `memmem` hit can run across a line end, for example a needle of `"1,\r\n2"`. Such a hit belongs to no line, so I skip ahead one byte and search again. An empty needle matches every line. Lines that do not start with six digits stay out, as before. `Line` must throw on an offset past the end. `Build` can reserve the summed file sizes and append each file straight into the buffer, which avoids a copy per file. For that I rely on line-end and append helpers in the text-file code, which probably still need adding there.

Because the `lines()` accessor goes away, the benchmark that rebuilt the index to start over needs another way to reset. `SearchedForNothing` clears the text, the matches and the position. The vector constructor now joins its lines, and `AddFile` lets tests feed bytes without a folder. Callers in the main form treat the returned value as an opaque line handle, and I still need to confirm they never index into it as a position in a sorted list.

Tests should pin down several things. `SortedLines` must equal a stable case-insensitive sort of every searched line. A walk of finds must visit exactly the matching lines in that order, stopping at the first line with no day. Lines of one day must follow text order, with case-only variants and exact duplicates in file order, and `SameLinesBefore` must count the duplicates. A needle that spans a line end, with `\r\n` or `\n`, must find nothing.